The heic test case for an odd thumbnail builds its file at run time, using a hand-assigned green 100 x 100 thumbnail through libheif. That path depends on a libheif quirk where the assign-thumbnail call takes its arguments the other way round from its header. The test should instead read a fixed file with that thumbnail, so it no longer depends on that quirk or on encoder behaviour.

Today the data function builds a green 100 x 100 square and passes it as HeifParams::thumbnail to writeHeif, which writes "square6.heic". The only reason that field and its code exist is this one row. That code encodes the small image as a separate image and calls heif_context_assign_thumbnail with the handles swapped, to suit libheif 1.15. If another libheif version follows its header, the fixture quietly makes a different file, and the test then checks nothing. The sibling tests are already moving AVIF sequences over to stored data files. So I am swapping in dataFile("heic-square-thumbnail-not-the-picture.heic") and keeping a short comment that says what the file holds.

The "thumbnailed6.heic" side is still generated with thumbnailSide 160, which uses the ordinary encode-thumbnail call. That call has no such quirk, so it stays as it is. Once no caller sets HeifParams::thumbnail, I drop the field and its block in writeHeif. The stored file has to match what the row expects: orientation 6, a 200 x 400 decode, and a green square thumbnail that must not be taken for the picture.